The report tool can compare a folder against an earlier saved report and print the result as JSON (`--json --compare`), but the test that runs the real executable never exercises this. I want that test to confirm two behaviours. File names must match ignoring case, including non-ASCII letters, the way Windows matches them. Names in the JSON must come out as valid UTF-8, converted from the report's code page, with "?" for a character that code page cannot hold.

Today ArgumentsOutputAndExitCodes runs the executable on a folder with "año.spc" and checks only the CSV bytes, which hold the name in the report's single-byte code page (0xF1 for ñ). Nothing runs the compare path through the real binary. That path has two easy ways to go wrong. First, an earlier report written as "AÑO.SPC" (0xD1) has to be treated as the same file as a folder entry "año.spc" that is UTF-8 on disk. If it isn't, the file shows up as one removal plus one addition instead of a change from 5 to 1 lines. Second, the names that reach the JSON start out in the code page. Emitting those bytes raw would give a document that does not parse, so "été.spc" must come out as \u00e9t\u00e9. A name like "日.spc", which the code page lacks, must come out as "?.spc".

I plan one scenario that covers all of this at once: a second folder with año and 日, plus an earlier report holding AÑO.SPC and été.spc. The expected result is one added file, one removed, one changed, none unchanged, and a "before" summary of 2 rows, 7 lines and score 0.07. I'll parse both sides with nlohmann::json and compare only the "compare" object, so key order and spacing don't matter. That means adding the json include to this test. The "?" collision case, where two folder names both become "?.spc", is probably better left to the CLI message tests.